The frontend shows only a list of games, with no way to see any game's pictures: snapshot, title, flyer, cabinet, marquee, control panel or PCB. Users want a picture pane beside the list. They also want to step through the picture kinds and turn the list's icons on or off. The pane's state should be remembered between sessions.

The resource header today has menu ids for rebuild, verify, run, the view styles and the filter and options ranges. It has message ids, but nothing for pictures. The settings struct ends with EmulatorGeneration. So I need to add resource ids here. There are four View menu commands: picture pane, next kind, previous kind and icons. There are a default game icon, two control ids for the pane and its kind label, and a string range of 2240–2246, one string per kind. The kind order must match the 0–6 order used for PictureKind, so the string for a kind can be picked as first plus index.

Other files need to follow. CommandIds must list the four new menu ids. FrontendSettings gains PicturePane, PicturePaneWidth and PictureKind, each a DWORD registry value. The pane defaults to shown, and a width of 0 means the default width. A stored kind above 6 probably needs clamping where it is read. The settings test should pin the new registry rows: their names, their DWORD type and a capacity of 4. It should also check that the value count still matches the table.